The generated test images for the disk page miss several cases the page has to handle. No text file has a code page 932 character whose two bytes fall on different rows of a hex dump. The memo only uses lead bytes from a narrow range, so high lead bytes such as 0x9F, 0xE0 and 0xFC are never exercised. No disk has directory entries whose records run past the end of the disk. I want the sample and damaged images to include these cases, so the page's decoding and listing can be checked against them and do not quietly break.

The image builder writes a set of .d88 files, and the header comment lists what each one contains. sample.d88 holds a system disk and a data disk, and the data disk's MEMO.TXT carries some code page 932 text: half-width katakana, two kanji with lead bytes 0x8A and 0x8E, and a wave dash at 0x81 0x60. damaged.d88 holds a disk that lacks a data sector, a blank disk, and a disk of another layout. None of these touch the cases I care about, so any mistakes there go untested.

For the split character, the simplest fixture is a short text file whose 16th and 17th bytes form one character. "Kanji across a " is 15 bytes, so putting 0x8A 0xBF right after it places the lead byte at offset 15 and the trail byte at offset 16. That puts the boundary between the first two 16-byte rows. I would rather add a separate KANJI.TXT than pad MEMO.TXT, because the offset is easy to read off the string and editing the memo later won't move it. For lead-byte coverage I extend the memo's kanji with 0x9F40, 0xE040 and 0xFC4B, so the text spans both lead-byte ranges up to 0xFC. I also fix the comment so it matches the bytes: the wave dash at 0x81 0x60 is the full-width tilde.

For records past the end, I add a fourth disk to damaged.d88, built with DataDisk(4, ...) and MakeLayoutDisk like the other data disks. File's fifth argument is probably the directory's record count or length field. Six entries at 65535 plus one at 430078 − 6·65535 make the cumulative walk land at a chosen point. HALF with 2 then probably straddles the end of the disk, and OUT, with the default, lies wholly past it. The number 430078 is meant to put that boundary exactly where it belongs. I should check it against the disk geometry and the walk's units rather than trust it. That arithmetic is the riskiest part.

The header comment needs updating for both images. The page's own tests probably need to assert several things: the split character decodes once, on one row, rather than as two replacement characters; the high lead bytes decode to the right characters; and in the fourth damaged disk, the entries whose records fall past the end are listed without numbers, while the earlier ones keep theirs.

Adding a file to SampleData may shift names or counts that existing expectations rely on. I will look for tests that count sample.d88's files or disks in damaged.d88, and update them.